Importing iCalendar files still mishandles several things. A subject or description longer than its column is probably cut by bytes, so text with accented letters comes out shorter than the column allows, or ends in a broken character. Times in a zone other than the machine's land at the wrong hour when they sit in RDATE, RECURRENCE-ID or EXDATE, so moved or cancelled occurrences no longer match their series. Old dates in a zone whose VTIMEZONE starts in a later year are misplaced. Rules that run past what libical can walk end silently. Each of these cases should import correctly, or say what was lost.

The planner currently works out an event's zone through ZoneOf, which trusts whatever zone the parser attached. libical attaches a zone to DTSTART and DTEND. It attaches none to RDATE or RECURRENCE-ID, so those values are read as floating local times. On a machine in Berlin or New York, a Tokyo RECURRENCE-ID of 18:00 then names 18:00 local time, not 10:00 or 4:00. It matches no date of the series. The occurrence it moves or cancels stays, and the change is stored twice. The replaced_ map keys occurrences by local start strings computed that way, so it inherits the same mismatch.

My fix is to attach the zone myself from each property's TZID, for every time property, in a helper like Zoned. I will look the name up in the system's zones first and fall back to the file's VTIMEZONE only when the system does not know it. The obvious alternative is to keep libical's preference for the file's definition. That fails on a common pattern: files often define a zone only from the year they were written, so a 2016 America/Chicago time falls before the definition and libical has to guess the offset. The system rules cover every year. When the name is unknown, as with "Central Standard Time", I have only the file's VTIMEZONE. In that case I want the report to say the zone begins on 2018-03-11 and that earlier times may be at the wrong hour. The Replaced struct becomes a list of RECURRENCE-ID times, each kept in its own zone. I compare those after conversion, not as strings built before it.

There is an edge case in how groupware servers write all-day series: the RECURRENCE-ID and EXDATE are datetimes at midnight in the server's zone. Converted to Berlin or New York, midnight in Tokyo falls on the previous day. Those must still match the date of the all-day occurrence, so the comparison for a date-valued series has to use the date as it reads in the given zone.

libical's rule iterator walks no rule past 2582. A COUNT=600 yearly rule from 2100 currently just stops at 483 dates, and nobody is told. I am turning OccurrencesOf into a struct that carries a flag saying the rule continues past the last year walked. The planner can then report "dates after the year 2582 not read: stored until …" in the same style as the no-end and over-1000 cases. Callers such as the exporter's AddRule have to take .starts.

For text, the subject column holds 255 characters and the description 65500. Any cut has to count UTF-8 characters rather than bytes, so a two-byte é fills 255 slots, not 127, and the cut never lands inside a character. The report line joins both notes with "; ". On export, a lone carriage return has to become a line feed, or libical writes nothing for it and the lines run together.

The tests should pin down the following. A 256-é subject and a 65501-ü description come back as exactly 255 and 65500 characters, with the combined reason. The two far-future series give 483 and 994 rows and the exact "stored until" dates. A parameterised zone suite imports Tokyo and Chicago files with the machine set to Berlin and then to New York, and checks the stored rows and the report reasons each time. It covers a moved occurrence, a cancelled occurrence, zoned RDATEs, the all-day series named by datetimes, and known and unknown zones defined from a later year.